Laying out the card grid flickers and wastes work. Asking for the board that is already laid still touches every cell. Switching to a different board visibly repaints cell by cell as each one is shown or hidden. Re-laying the same board should change nothing, and a new board should appear in a single repaint.

CardGrid::Lay currently stores the board in Laid, then walks all layout::CellCount cells. For each one it sets visibility from whether p is below board.Cards(), and it disables the cells that are off the board. Each setVisible can schedule its own repaint, so a change of board shows partial states. The same walk also runs when the board passed in equals Laid. I return early when board == Laid. That relies on BoardSize having a working operator==, which I still need to check. I wrap the cell loop in setUpdatesEnabled(false/true) so the grid repaints once, after the loop, instead of tracking each change. The early return also skips the CurrentCell clamp and the PlaceRing call. That is probably fine, because neither would change for an identical board.

A test should check two things. First, calling Lay twice with the same board leaves cell visibility, enabled state and CurrentCell as they are. Second, after switching boards, every cell's visibility matches whether p is below board.Cards(), and updates are enabled again.